The five sound effects are named three times over: the game layer has its own sound enum, the sound port has another, and the sound module has its clip type. On top of that, each clip's enable bit is written out as a bare hex number in the sound module, in the options dialog's preview table, in FormShow and in OKBtnClick. Adding or renumbering a sound means editing several tables and keeping them in step by hand. I want one identity per sound effect, with its enable bit defined in a single place.

Today SoundPort::Play takes SoundPort::TSound and switches over it to call PlayShuffleSound and the other per-sound functions, which pass TSoundClip on to a private PlayIfAllowed. The shell host first maps GameSound onto SoundPort::TSound through a switch whose default falls back to Undo. The options dialog keeps its own TPreview table of sound and bit, hard-codes 0x0010, 0x0100, 0x0040, 0x0004 and 0x0001 when it reads and writes the checkboxes, and defines MasterSwitch as 0x8000. The sound module holds a separate ClipTable in TSoundClip order. So there are three enums, two bit tables and two switches, all of which have to agree.

My plan is to treat TSoundClip as the one type for a sound. GameSound becomes an alias for it, SoundPort::Play and TRecorder take it directly, and PlayIfAllowed is exposed as PlaySoundClip so the port calls it without a switch. I will read resource names and enable bits through a SoundEffect(clip) lookup in the soundeffects header, with a named master bit. I keep the per-sound Play functions as thin callers so their existing users are unaffected. Other users of GameSound's scoped enumerators should still compile, but anything that named SoundPort's enumerators needs a look. The dialog test moves from SoundPort's enumerators to TSoundClip's. It should still show that each preview plays its clip with the master bit plus that clip's own bit (for example 32784 for Shuffle) and that the saved mask comes back afterwards.